The code still uses cryptic, partly Hungarian class and header names inherited from the old forms: K20, DuplValt, K31, TyrnaDes, StatFunc, Univar_2, R_rut and others. A reader cannot tell what a form does without opening it. I want these renamed to descriptive English names across the project, for example the comparison dialog and the window listing duplicate variable names. The tests for duplicate variable names need to follow so that they still build and still check the same behaviour. What users see must not change: form identifiers such as "TDuplValtForm" stay, and messages and list contents stay.

The variable-name tests include "comparisons/K20.hpp" and "table/DuplValt.hpp". They reach the forms through the accessors Program().DuplValtForm() and Program().K20Form(), and inside the OnShowModal callbacks they cast the form to TDuplValtForm&. Once the headers and types are renamed project-wide, to ComparisonDialog, DuplicateNamesWindow and so on, those includes, accessors and casts no longer resolve. Nothing in these tests is wrong as behaviour. The need is only to keep them in step with the rename.

In this file I switch the includes to "comparisons/ComparisonDialog.hpp" and "table/DuplicateNamesWindow.hpp". The accessors become Program().DuplicateNamesWindow() and Program().ComparisonDialog(), and the static_cast targets DuplicateNamesWindow&. The other renamed tests use the same pattern of accessor name matching class name, for example RecodeDialog() and PatternDialog(), so I keep to it here. I deliberately leave the string keys "TDuplValtForm" in OnShowModal and ShownForms() alone. Those are the registered form identifiers the host reports. The remaining expectations are left as they are, including the checked list contents, kIdentical, the kTaken message and the control names ListBox1, Edit1, Button1 and Button2. Renaming those is a separate step that would change what the host records, and it needs its own look.

One thing needs checking. A Program accessor is now named DuplicateNamesWindow(), the same as the type in the same namespace. Inside a scope where the member is visible, the member can hide the type name, so I should confirm that the casts in the tests, and any uses inside Program, still compile. This holds for each accessor that shares its name with its class. The other test files switch their includes and accessors the same way, and also move TMainForm to MainWindow and VarDefForm to VariableListWindow. The rename in the headers and in Program has to land together with these edits.

The tests should keep pinning down exactly what they did before. Duplicates are listed once for each earlier equal name: "2=AGE;", "4=x;", "5=x;", "5=x;". The window repairs names to AGE2 and b2 and refills the comparison dialog's ListBox1. Taken or repeated names are refused with the kTaken message. CheckVariableNames returns false when it found duplicates and true afterwards. If these tests pass unchanged apart from the names, that confirms the rename altered no behaviour.